Applying a background image to a skin decodes the same picture bytes twice: once to average its colour, and again to build the faded copy for the faded-left and faded-right modes. This slows start-up for no gain. The picture should be decoded once and used for both. Results must stay exactly the same as when working from the raw bytes.

Right now `AverageImageColour` takes the bytes and decodes them into a `BitmapWrapper` through `DecodeBitmap`. `MakeFadedImage` takes the same bytes and decodes them again into an `ImageWrapper` through `DecodeImage`. `TakeBackgroundImage` calls one and then the other on the same picture, so every faded background pays for two decodes. I plan to split each function in two. The existing byte-taking overloads will decode and then forward to new overloads that work on an already-decoded wrapper. That way the byte callers behave as before, and the skin code can decode a single `BitmapWrapper` and pass it to both. Passing a bitmap where an `ImageWrapper` is expected probably works because the bitmap derives from it, but I still need to check that in the gdiplus headers.

There are edge cases. The byte path for the faded image returns empty when decoding fails. The decoded-wrapper path never sees that failure, so it needs an `IsEmpty()` check of its own to keep the same result. The colour path already guards against zero width or height, which covers a bitmap that never decoded. The test should check that the faded output from a decoded picture matches the byte version byte for byte in both directions. It should also pin the averaged colour of a solid image, a zero sample count, and an empty wrapper.